The same thread fan-out code is copied into at least two places: sizing a thread pool from a requested count or usable CPUs, spawning helpers, tolerating spawn failure, and joining. This duplication invites drift and bugs. Both call sites should share one implementation with identical behaviour.

Right now CountUncountedPairs and TDecisionStore::HashesOf each compute a thread count themselves. It is the number of work items capped by either threadCount, when that is positive, or UsableCpuCount(), with a floor of 1. Each then spawns helpers from index 1, so the calling thread is one of the workers. If spawning throws, it swallows the exception and carries on with fewer helpers. It then runs worker() itself and joins every helper. The two copies match line for line except for the item count they read, and other parallel loops could easily copy it a third time. I'll move it into one helper in platform/workers.h that takes the item count, the requested thread count and the callable. Each call site then shrinks to a single call, and each file drops its own thread include.

The helper must keep every detail as it is now: the min against the item count, the max(1, ...) floor, the caller doing work too, and the fallback when spawning fails. The worker lambdas probably pull work from a shared atomic index, so having fewer threads still covers all items. I still need to check what the zero-items case does. A test should pin down three things: every item gets processed for thread counts 0, 1 and more than the item count; the thread count never exceeds the item count; and zero items returns cleanly.